The attract-camera test and the playing tests are flaky on a busy machine. When both cores are loaded beside the test, the game draws only about three frames a second. A one-second burst of frames then holds too few views to find a close match a turn later. Timed key holds also walk, turn or step the player less than intended, so the target may not be where the checks expect it. The tests should give the same verdicts on a slow machine as on an idle one, without becoming looser on a fast one.

The attract-camera test samples each moment as a burst. It grabs frames from `from` until one second has passed and keeps each frame that differs from the one before. Two moments about a turn apart count as near when the closest pair of their frames matches. At the low frame rate of a loaded machine, one second yields only a handful of distinct frames. Each frame also arrives a little late. So the chance that some frame of one burst lines up with some frame of the other drops sharply, and the test fails even though the camera is circling correctly.

I keep the one-second floor and let a short burst run on until it holds a minimum number of distinct frames. That minimum, ENOUGH, is six. The stretch has to be capped, because the next burst begins a quarter turn later and must not overlap. I set LONGEST to 2.5 seconds. The loop then runs while under one second has passed, or while the burst has fewer than six frames and is still under 2.5 seconds. On a fast machine nothing changes, since six frames arrive well within the first second. I am not simply lengthening every burst, because that would widen each burst's arc of angles on idle machines and weaken the comparison. I update the comment above the test to say a burst is a second long and goes on until it holds six different frames, which at 3 fps takes two seconds.

The playing tests have a related problem. They hold Up for 2.3 seconds to climb toward the needle, tap Right and Left for 0.1 seconds to turn, and hold Down and Up for 0.4 seconds to step. `hold_key` holds for wall-clock time, so if the game runs slowly the player probably moves less than the checks assume. The helper file already has `tap_key`, which presses a key and waits for two frame changes, with a three-second timeout. I generalise it into `hold_key_while_drawn`. This presses the key and releases it only once the window has changed at least twice and the key has been held for at least `seconds` times SLOWDOWN. The timeout becomes that hold plus three seconds. `tap_key` becomes the zero-second case of the new helper, so its condition and its three-second timeout stay exactly as before.

I considered just scaling the durations by SLOWDOWN in each test. That would not prove the game drew anything while the key was down. Requiring visible frame changes ties the hold to the game actually advancing. The helper needs the window, so every call site in this file now passes `window` as well as the key and duration. That covers the climb, the turns and the steps in FromTheAttractStageToTheWonStage, and the climb in InstantClickAtTheNeedleWins. I still need to check the rest of the suite for other callers of `hold_key` that should switch over.

There are a few edge cases. If the window never changes, `wait_until` times out after the hold plus three seconds and the key is still released, so the test fails on its checks rather than hanging. If a burst cannot reach six frames within 2.5 seconds, it simply keeps what it has. Frames of the wrong width are still skipped.

These are the tests themselves, so the check is that they keep passing both on an idle machine and with both cores busy. The asserted distances must stay unchanged: the target's 20-pixel shifts, the pixel counts, and the nearness test between bursts. The fix should work by sampling and holding better, not by loosening any threshold.